The no-display test file doesn't match the project's formatting style. It has a blank line between the gtest include and the system include, and the command string in RunKorvel is one line that runs past the column limit. Bring the file into line with the formatter so formatting checks stay clean. Behaviour must not change.

Right now RunKorvel builds its shell command as a single long concatenation. That concatenation clears DISPLAY and WAYLAND_DISPLAY, empties QT_QPA_PLATFORM, then appends the KORVEL_GUI path, the arguments and the stderr redirect. It is all on one line, and that line is wider than the style allows. The gtest include is also separated from the sys/wait.h include by a blank line. The formatter would probably merge those into one include block and wrap the long expression. I'm applying exactly the layout the formatter would produce rather than rewriting anything by hand, so a later formatting run leaves the file alone.

Merging the include blocks could change include order if the formatter sorts within a block. gtest/gtest.h already sorts before sys/wait.h, so the order stays as it is. The command string has to come out identical, spaces included, since popen runs it verbatim. No new test is needed. The existing tests, which run the binary without a display and check its output and status, should pass unchanged.